A large export from the command line runs for a long time without saying anything about how far it has got. Ctrl-C simply kills it, so the user cannot tell which files were finished. The export should show its progress on standard error while it runs: files written out of the total, percent, and speed. Ctrl-C should stop it cleanly after the current file. It should then report how many files were written and exit with the usual interrupted status, 130. The file names should still be listed, quiet mode should stay silent, and ordinary output should not be garbled.

Today `RunExport` sets `options.OnWritten` to print each file name to stdout the moment it is written, then calls `ExportText` directly. Nothing reports progress, and nothing handles SIGINT, so an interrupted run just dies. It skips the "wrote N file(s)" summary, the table and the ROM step, and the user does not know what is on disk. The engine already takes an `OnProgress` callback that can probably return false to stop. It also has a `Cancelled` flag on the result, which the window's progress dialog now relies on as well, but I should check exactly how the engine reports it.

I'll put the progress line and the signal handling in a small RAII object in the CLI layer. It shows one line on stderr only after about half a second, only on a terminal and not when quiet. It turns Ctrl-C into a false return from `OnProgress` and restores the previous handler when it is destroyed. Because the line is rewritten in place, printing names as they arrive would break it up. So I collect the names in a vector and print them once `Finish` has ended the line. Quiet still prints nothing. I'll wrap all of this in a helper, `ExportWithProgress`, which takes the options by value so that `OnBank`, set earlier for the ROM job, is carried through. The final total comes from `ExportFileCount` with `ExportCapacity(settings)`.

One edge case is an exception partway through. The files already written stay on disk, so the catch-all still finishes the line and lists their names before rethrowing. A cancelled run writes "interrupted; wrote N file(s)" to stderr and returns `InterruptedStatus` (130). It does not write the table or finish the ROM, since both would describe a partial export. A normal run keeps the same summary, table and ROM steps as before. Listing the names after the run means holding them in memory, which is fine for file names.

A test should pin down several things. In quiet mode the output stays empty. When stderr is not a terminal, stdout carries exactly the names and then the summary. A cancellation from the progress callback gives status 130, writes the stderr message with the right count, and skips the table and ROM.